The toolkit's track bar always draws its thumb. There is no way to show only the channel and tick marks, for example as a read-only scale. Tool bar buttons can only show their captions and cannot show pictures. We want a track bar whose thumb can be turned off. We also want tool bars that take an image list, so each button draws the image for its ImageIndex, with its caption below when captions are on. The main form's tool bars and media transport need this to look right.

Today TTrackBar wraps a plain QSlider, and its only visual settings are orientation, tick marks and tick style. Nothing lets me hide the handle. I plan a boolean SliderVisible property that defaults to true, so existing bars draw as before. Qt has no style hint that drops only the handle, and faking it with a stylesheet fights the native look. So I will subclass QSlider in the implementation file. When the thumb is off, its paintEvent draws CC_Slider with only SC_SliderGroove, plus SC_SliderTickmarks when ticks are on. The setter returns early if nothing changes, then sets the flag on the widget and calls update(). A test should check that the default is true and that toggling the property round-trips.

TToolBar has no Images property, and TToolButton::Paint returns early when captions are off, so a caption-less button draws only its frame. I will add a TImageList pointer that the bar does not own. Because it is not owned, the bar must register FreeNotification and override Notification. That way images_ is cleared when the list is destroyed and the buttons never draw from a dead pointer. The override of Notification still needs to be written. Changing the list repaints the bar and every button. When drawing, the index must be at least 0 and below Count(). The image is centred, placed near the top when captions show, and shifted by one pixel while pressed. Tests should pin down that destroying the list clears Images(), and that out-of-range indexes draw nothing.